When formatted text is written to a channel with a UTF-16 source encoding, the conversion can read past the end of the formatted bytes while it looks for a two-byte zero. It should take exactly the formatted text as UTF-16 units, and report the correct unit count.

When ChannelPrintfEncoded has a UTF-16 source, the formatted result is a byte buffer ending in a single zero byte. The source is probably measured as a UTF-16 string, meaning it scans for a whole zero unit. For an even byte count, the terminator is the first byte of a unit whose second byte lies past the text. That byte is whatever is in the buffer, so the scan can run on. I want the source length to come from the formatted byte count instead. An even count gives that many bytes. An odd count adds the terminator as the high byte of the last unit. The text is also capped at 1023 bytes, so the maximum is 1024 bytes.

The test should pin down three cases with CodeUtf16 as both source and target. "abc" is odd, so it gives 2 units and writes "abc\0". "de" gives 1 unit and writes only "de". A 2000-byte string is cut to 1023 bytes plus the zero byte, which gives 512 units. Checking the file contents as well as the return values shows that nothing past the text gets written.